Converting a set of Paradox books into the database is slow on large tables. Every source row goes in as its own insert statement, and the cost of each statement adds up over many thousands of rows. The conversion should be noticeably faster. The visible behaviour has to stay the same. When a row is refused, the error must still give the table and the exact row number (counted from 1) along with the database's message. Stopping a conversion part way must still roll it back, and progress reporting must carry on per row as it does now.

ConvertBooks empties each target table, then walks the source rows. For each row it calls rowValues and runs a single PreparedSql built from insertSql. It reports a failure as " at <table> row N : <error>", where N is row + 1. The error text is either the one rowValues gives or LastDbError. Progress and the stop signal are checked before every row. The slow part is the per-statement cost: one engine round trip for each row.

I want several rows to go in with one engine call. prepareTable already builds the column list and the marks, so it can also build a second statement. That statement is an EXECUTE BLOCK with kBlockRows × columns input parameters, and I set kBlockRows to 32. Each parameter is typed TYPE OF COLUMN target.column, so the engine converts values exactly as the plain insert does. The body holds one insert per row, naming :rXcY parameters. I prefer this to a multi-row VALUES list, because a bare SELECT ... UNION ALL would need casts on every parameter. I also prefer it to changing the transaction, because commits are already handled elsewhere. Thirty-two rows keeps the parameter count and the statement text moderate, even for wide tables.

The difficulty is error reporting. A failing block gives no row number. So I wrap the logic in a small TTableWriter that collects values into a pending list. When 32 rows are pending, it tries the block. If the block fails, or if fewer than 32 rows are left at the end, it replays those rows one at a time through the single-row statement. The first refused row then yields the same LastDbError and the same row number it would have on its own. The block statement is prepared lazily, in a std::optional, so a table with fewer than 32 rows never prepares it. If preparing it fails, block_->ok() is false and the rows fall back to single inserts. One thing still needs a look: whether a failed EXECUTE BLOCK leaves partial inserts behind in the transaction before the replay. I expect the statement to be atomic, since Firebird undoes a failed statement's work, but this is worth checking.

There is an ordering edge case. If rowValues fails on row k, earlier rows are still pending and have not been written, and one of them may itself be refused. The old code would have reported that earlier row first. So I flush before reporting the rowValues error, and report the flush failure instead if there is one. After the loop, a final flush writes the remainder. The stop signal still rolls back, and that rollback discards pending rows too, which is fine. Progress stays per source row, but the database writes now trail it by up to 31 rows.

The writer keeps a reference to the TPreparedTable, which outlives it inside the loop. ok() only reflects the single statement, so the "at <table>" prepare error behaves as before. The column count per row is recovered as pending_.size() / pendingRows_. This holds because rowValues yields one value per column in a fixed order.

Tests should pin down several things. A table with more than 32 rows, and one not a multiple of 32, must convert with identical contents. A row that violates a constraint inside a full block, and one in the trailing remainder, must be reported with the right row number and message. A rowValues failure that comes after a bad pending row must report the earlier row. A stop partway through must still leave nothing committed.